When jpsetup --init is asked to give the new door directory to a group, and chown refuses, the sysop sees only "Operation not permitted". The common cause is a user added to the group after logging in. The process does not have that membership yet. The message should name the user and say they are not in that group in this session, so they know to join it and log in again.

ChangeGroup looks up the group number and calls chown with the uid left unchanged. On failure it throws a DosError with "cannot give <path> to the group '<name>' (strerror)". For EPERM that text gives no hint of the real cause. A non-root owner may only hand a file to a group the process belongs to. Group membership is fixed at login, so a sysop who has just been added in /etc/group still gets refused. I want to keep the existing message and error number and append an explanation only when it fits. That is when errno is EPERM, the effective uid is not 0, and the process really lacks the group. The check compares getegid() and also reads the supplementary list via getgroups. I size the list with getgroups(0, nullptr), clamp negative returns to zero, and search only the first count entries. I check the process credentials and not /etc/group, because /etc/group may list the user while the running session does not. The user's name comes from the file's existing UserName helper, so I declare it before the new membership check.

A test should run jpsetup --init with --group root as a user outside root's group. It should expect exit status 1, the exact message with the user's name and "(join it, then log in again)", and no door directory left behind. The test skips if a user other than root is in group root. When the test runs as root, it drops to nobody, which needs setpriv.